Chapter three's crack-resistance routine, `crackArea`, takes fourteen loose positional arguments. Nine of them are `int32_t` and several are `REAL`, followed by the output section. At its one call site in `ZUN1505P` the flange dimensions (IBB, IHFA, IBF, IHF) sit next to each other with nothing to mark which is the top flange and which the bottom. Swapping two of them would compile without complaint and print a wrong report. The inputs should be grouped and named at the call so each value visibly lands where it belongs. The computed area and the printed report must stay exactly as they are today.

Today `crackArea` receives b, h, b'_f, h'_f, b_f, h_f, a_p and the typed e_p as `int32_t`. It then receives psi and f_tk as `REAL`, JSS as `int32_t`, and f_ptk and M_k as `REAL`, and it fills a `GrossSection&`. The caller passes IB, IH, IBB, IHFA, IBF, IHF, IAP, IEP, PSI, ftk, JSS, fptk and Mk by position. The trap is that the parameter order puts the top flange (bfp, hfp) before the bottom one (bf, hf). The caller's own names don't match that: IBF is the bottom width and IBB the top. Nothing but careful reading keeps those four aligned. Since they are all the same type, the compiler cannot help.

I'll gather the inputs into a plain aggregate, `CrackInputs`. The caller then builds it with designated initializers (`.bfp = IBB`, `.bf = IBF`, and so on), so every value is tied to its name at the point of use. The same pattern is already being applied elsewhere in the project. `checkDuctedSection` now takes a `DuctedSection` built the same way, `stageEdgeLine` takes a `StageTerms`, and `overReinforced` takes an `OverReinforcedSection`. Using the same style here keeps the code consistent.

I considered other approaches. Strong typedefs for each dimension would be heavier and would touch every helper these values flow into. Reordering the parameters to match the caller's names would only move the hazard around. The struct is the least intrusive fix. The `GrossSection&` output stays a separate parameter, because it is a result, not an input.

Inside the function I'll bind the names the body already uses (b, h, bfp, hfp, bf, hf, psi, ftk, fptk, Mk) as const locals from the struct. That way the long body of formulas and TeX output is left untouched. The three values used in only one place I'll read straight from the struct: ap and typedEp in `heldTendonEccentricity`, and JSS in `controlStressStatement`. One caution about designated initializers: they must follow declaration order, so the member order has to match how the caller lists them. Every field should also be given, since a missed one would silently become zero. Stating all thirteen at the one call avoids that. The members also keep their current types, so PSI, ftk, fptk and Mk arrive as `REAL` exactly as before, with no new conversions.

Nothing about the arithmetic changes. The test that matters is a regression comparison of both reports, plus the returned Ap,k and the filled `GrossSection`, for a flanged section whose top and bottom flanges differ. With unequal flanges, any mix-up of bfp/bf or hfp/hf would change the centroid, I and W. The output should match the current output byte for byte. I'll also check whether any other caller of `crackArea` exists that needs the same update. The one in `ZUN1505P` is probably the only one.